The window shows the pushed image fitted to the current client size, with the background colour around it, but a program only gets the mouse position in client pixels. Programs guess the image pixel themselves. The example divides by its fixed scale, which goes wrong once the window is resized or the picture is letterboxed. I want a public call, clientToImage, that takes a client position, the window size and the image size. It should give the image pixel the window shows there and say whether the pointer is over the image at all.

Today the composite takes a window of W by H client pixels and an image of iw by ih and draws the image fitted into the window. Wherever the image does not reach, the background shows, 0xFFF6F6F6 in the test's terms. getMousePosition reports client pixels only. The example's main loop divides them by kScale, which only holds while the window keeps the size it was created at. Any program that wants "the picture pixel under the mouse" has to rebuild the fitting arithmetic itself and will probably get the rounding at the edges slightly wrong.

A fresh formula for clientToImage (scale by the ratio, subtract the offset) would invite exactly that drift. What matters is that it names the same pixel the composite actually draws. So I treat the composite as the reference, and the mapping probably needs to follow the same per-pixel arithmetic. The test should therefore check against composite output, not against a formula of its own. For every client pixel of every case, the composite shows pixel_at(ix, iy) when the call says "over", and the background colour when it says "not over".

The result also needs defining off the image. When the position is not over the image, I still write the nearest image pixel the window shows, so callers can clamp without extra work. Above and left of the window that is (0, 0). Past the bottom-right, including a y of INT_MAX, it is the image pixel shown in the bottom-right corner. For sizes the composite has no picture for, such as a zero window width or a negative image height, the call returns false. The outputs then become something recognisably invalid, probably -1 for each. The out-pointers may be null. Arithmetic has to be wide: LargeImagesScaleWithoutOverflow already shows the composite caring about this. A 3 by 1 image centred in an INT_MAX-wide window must map x = 1073741823 to image column 1, since those products pass 2^31.

Beyond the function, it needs declaring, and the window header should include it. The getMousePosition comment should point to it. The createWindow and updateWindow comments can say what the window shows before the first pushImage and who paces frames. The example should switch to getWindowSize plus clientToImage with kWidth and kHeight instead of dividing by kScale.

The test mixes fixed cases with 80 random sizes from 1 to 70 from a seeded mt19937, so it is repeatable. The fixed cases cover wide and tall letterboxing, tiny images, an image far wider than the window, and exact size. Every client pixel gets asserted, then the two off-window probes, the invalid sizes, and the overflow case with a null y pointer.